Opening a spreadsheet package fails when a part's name in the archive differs only in letter case from the name we ask for, for example "XL/Workbook.xml" instead of "xl/workbook.xml". The package formats compare part names without regard to the case of A to Z, so these files are valid, and other programs open them. We should find parts the same way. If two parts have names that differ only in case, the file is ambiguous. It should be refused with a clear message rather than read from whichever part happens to come first.

Today `has` and `readPieces` both call `zip_name_locate` on the UTF-8 name with flags 0. That lookup is exact, so a case variant counts as a missing part and produces "parte mancante". libzip has a case-insensitive flag, but it does not tell me when two entries collide, and I would have to trust its notion of case folding. The formats only fold A to Z. So when `open` succeeds, I walk every entry once with `zip_get_name`. I lower A to Z only, leaving bytes outside that range alone so UTF-8 names are untouched, and store the folded name against its index in a hash. If a folded name is already there, its value becomes -2, meaning shared. Entries whose name cannot be read are skipped.

A private `locate` then returns the index, -1 for none, or -2 for shared. `has` is true only for a real index, so a shared name counts as absent. `readPieces` reports the shared case with its own error, "due parti con lo stesso nome, in lettere maiuscole e minuscole diverse", ahead of the missing-part check. The header needs `QHash`, the new member, `locate`, and a comment on `has` describing the matching. The rest of `readPieces`, from `zip_stat` on, takes the index as before.

Tests should cover four cases. A part stored as "XL/WORKBOOK.XML" is found by "xl/workbook.xml". Two entries differing only in case make `has` false and make reading fail with the new message. A name that differs outside A to Z, such as an accented letter in another case, is not matched. Exact names keep working.